The condense command copies file names and decode-error text straight into its one-line error messages. A path or input holding a newline, control bytes, escape sequences or invalid UTF-8 can break a message across lines or garble the terminal. Every condense message should stay one line of printable text, escaped when needed, in the same way the export command does it.

Today run_condense builds three error messages by concatenating raw text. One reports that an input cannot be opened. One reports a read_traces failure, with position_text of the JsonError. One reports a failed write of options.output. The input name, the output path and the position text, which may repeat bytes from the input, all go out as they are. Any of them can carry a newline, an escape sequence or bytes that are not valid UTF-8, so a message stops being a single printable line.

I am reusing the helpers in text_form/debug.h that export now uses, so both tools render text identically. message_name goes on the input name and the output path: plain names stay bare, and anything else is double-quoted and escaped. For the decode error I wrap position_text in message_text. That text is not a name, so when all of it is printable its double quotes and backslashes stay as they are; otherwise the whole text is escaped, double quotes and backslashes included, without surrounding quotes. kStdinName and the message layout stay the same.

The escaping itself is covered by the MessageText tests. A condense test should check that an unopenable path containing a newline comes back as one quoted, escaped line.